The GUI test helper that clicks a button in a dialog sometimes misses. A dialog that has just appeared may still be re-laid out, so the button moves after its position is read. Clicks should land reliably on the button's final position.

Right now Click takes the Window snapshot it was handed, calls Find("button", button), and sends xdotool a mousemove to fields[1] and fields[2] followed by a click. That snapshot may have been read just as the dialog mapped. If the toolkit then lays the dialog out again, the button moves and the click hits empty space or a different widget. Re-reading once would not be enough, because the layout could still be changing at that point.

So I will poll with Eventually. Each round calls Read() again, picks the window with the same id, looks up the button and records its coordinates, sleeps for 150 ms, and compares against the previous round. I only accept a position that is non-empty and equal in two consecutive reads. I match on id, not title, so a second dialog with the same title cannot confuse the lookup. The coordinates go into one space-joined string, and Split recovers them for xdotool. If the button never settles, or disappears, the assertion fails and reports the button name and window title.